The vertical row blend in the AVX-512 interpolation path costs more than it needs to. For each block it widens the samples to 32 bits, multiplies, rounds and narrows them back, and this sits in a hot loop. I want the same blend done more cheaply, with output bit-for-bit identical to today's `(upper*(64-fy) + under*fy + 2048) >> 12`, so nothing downstream changes.

Today `MixRows` interleaves `upper`/`under` with `64 - fy`/`fy`, runs two `_mm512_madd_epi16` to get 32-bit sums, adds 2048, shifts right by 12 and packs back with `_mm512_packs_epi32`. That is two unpacks per operand pair, two madds, two adds, two shifts and a pack, all to produce a 16-bit result. The sum can be rewritten as 64·(upper+32) + d·fy with d = under − upper. The floor of that over 4096 then equals (upper + 32 + floor(d·fy/64)) >> 6. Everything stays in 16-bit lanes except d·fy, which needs about 21 bits. Its floor by 64 fits in 16 bits, and I can build it from `mulhi_epi16` shifted left 10 and `mullo_epi16` shifted right 6 (logical), OR-ed together. The signed high half makes this an arithmetic floor, so a negative d rounds the same way the 32-bit path does.

This only holds if d stays in signed 16-bit range, fy is in 0..64, and upper + 32 + part stays nonnegative and unsigned 16-bit for the final logical shift. I still need to check the callers' sample range to be sure. The old pack never saturated for in-range blends, so dropping it changes nothing. A test should compare against the scalar formula over fy from 0 to 64, both signs of d, extreme sample values, and rounding boundaries.